Each channel-list record in this format (antenna, stream and service) is described twice: once in the writer and once in the reader. The two field orders are kept in step by hand, including reserved bytes and the packed service flag bits. A field added, moved or resized on one side alone silently breaks round trips. I want each record's byte layout stated in one place, with reading and writing both following it. The files produced and accepted must stay byte-for-byte what they are today. The other record format, which has its own layouts, should be handled the same way.

Today WriteAntenna, WriteStream and WriteService emit fields one by one through ByteWriter calls such as U16, I32, U8, and write zeros where a reserved gap falls. ReadAntenna, ReadStream and ReadService repeat that sequence with the matching ByteReader calls and use Skip for the gaps. The service flags byte is built with a ternary OR of kParentLock, kExistService, kSkipService and kScrambled, and it is taken apart again with four separate mask tests. Nothing ties the two sides together except care. The stream record is the most fragile: wPosition and the rest of SATTSInfo are interleaved with top-level members, and a two-byte gap sits just before dwSmaTVDiff.

I want one function per record that lists the fields in wire order and is generic over the direction. The writer side and the reader side each supply an object with the same small vocabulary: an integer field, a run of reserved bytes, and a set of flag bits. The writer gets a const record and the reader a mutable one, so I template on the record type as well as the I/O type, and one body serves both. I considered a table of member pointers, but nested members like ts.SATTSInfo.dwFrequency make that awkward. A table also has no natural home for reserved runs and packed flags. Plain template functions read exactly like the current code, minus the duplication. The antenna record already has, or probably gets, a shared field list of the same shape, so I reuse it here rather than writing a second one.

Names stay outside the shared lists. The writer appends the name through NameArea::Put. The reader pulls it through NameReader::Next, with a context string from Numbered("antenna", i) or Numbered("service", i) for error messages. Those are different enough in shape that forcing them into the common vocabulary would cost more than it saves. The service list therefore stops just before szServiceName, and the callers still handle the name after it.

The main risk is width. With a single integer operation, the byte count has to come from the member's declared type instead of the explicit U16, U32, I32 or U8 each call now names. I need to check that wOrgNetworkId, wTsId, wAntennaIndex and wPosition really are 16-bit, that pNetworkIndex, pTSIndex and pProviderIndex are signed 32-bit, and that ServiceType and ServiceKind are 8-bit. If any of them is an enum or a wider type, the integer operation has to handle it or the layout shifts. On the flags, the reader must set each bool to whether its bit is present, just as the mask tests do now, and the writer must leave unused bits zero. Reserved runs must write zeros and skip on read, never inspect the bytes. ReadStream here does not reset the record first, and I keep it that way.

The other format gets the same treatment with its own lists, which differ in order, drop kExistService and the subtitle and teletext fields, and end the service record in padding. The two files probably keep separate lists because their layouts share nothing beyond the antenna record. The new header both files include must supply the reader and writer adapters and the antenna list.

A test should pin the current bytes. It should write a fully populated antenna, stream and service record with distinct values in every field and compare the output against a fixed expected buffer. It should check that the reserved bytes are zero and that each flag lands on its bit. Reading that buffer back should reproduce every field, including each flag on its own.